When the user clicks a window's close box, the window is hidden and no event is posted. That stays as it is, but the program has no way to find out that it happened. A program should be able to ask whether window n was closed this way. The answer should stay true until the program shows that window again. Hiding the window does not count as showing it. Numbers that the close box cannot reach should answer false.

Today t_MouseEventPostCloseBoxClick(n) hides window n, writes its log line "t_MouseEventPostCloseBoxClick: Window = n" and posts nothing. MouseEventAvailable stays false. Once that is done, the fact that the user closed the window is lost. I want a query, vx::WindowClosed(n), declared in vxtools/desktop.h. It keeps the log line and the no-event behaviour as they are, so existing programs see no change. The alternative would be a new mouse event kind, but that would change what the event queue delivers, and programs written for the current behaviour would trip over it. A flag the program can poll is the quiet choice. Each window needs its own flag. The close-box path sets it. Whatever path shows the window clears it, and that probably means both t_WindowFront and t_WindowVisible(n, true). t_WindowVisible(n, false) must leave the flag set. Those show paths still need a look to confirm they share one place where I can hook in.

The test should start with window 2 shown. WindowClosed(2) should be false until the click, then true, while window 3 is unaffected. After the click the window is not visible, no mouse event is available, and the log holds only the one line. Hiding again keeps the flag, and t_WindowFront clears it. Window 9, the printer, gets the flag from a click and loses it when shown with t_WindowVisible(9, true). A click on 255 must not record anything, so WindowClosed(255) is false. WindowClosed(12), the main window, stays false too.